The ordinate statistics for one frequency (mean, median and sample standard deviation) are computed in single precision, the precision the values are stored in. When ordinates lie near the top of the float range, the running sum, the average of the two middle values and the sum of squares overflow to infinity, even though the true mean, median and sigma are finite. Those statistics should come out finite and correct for such values. A common set built from them would then fail only when the final result itself lies beyond the float range.

Today `ordinateStatistics` sums the values in a float, divides by n as float, averages the two middle sorted values in float, and accumulates squared deviations in a float before a final sqrt through double. With inputs like 3e38, 2e38 and 1e38, the sum is already 6e38, past FLT_MAX, so the mean becomes infinite. Every deviation is then NaN or infinite. Converting only the sqrt to double, as the code does now, is too late. The accumulators themselves have to be double. So I'll make the struct hold `dMean`, `dMedian` and `dSigma` as doubles and cast each value to double as it is read, including inside the `sorted` lambda. Otherwise the median pair still overflows.

Callers must move off the float fields. `statisticOf` should combine median, sigma and the n-sigma factor in double and narrow to float only once, at the end. If that final value exceeds the float range it becomes infinity, and the document probably already refuses records holding infinite, NaN or out-of-range values; that needs checking.

In the test, I'll rename the field accesses and add a case with values 3e38f, 2e38f and 1e38f. Its expected mean and median are both 2e38 and its sigma is 1e38, all checked through `isNear`. The test that reuses a kept order should still compare `dMedian`, `dSigma` and `dMean` exactly against fresh statistics.